Opening a log in the plot window does too much inside the widget. The view reads the archive, parses the metadata and samples, counts samples on a second thread to size the progress bar, and throws from its constructor when the log is bad. Loading should be separate from the view, so it can be tested without a widget and can report progress by how much of the file has been read. Long logs should also stay fast to draw. Separately, showing another graph while an interval is selected leaves that graph's markers off the selected interval.

The view's constructor does all the work today. `build` opens the zip with Zippy, parses `metadata.json`, and puts together the title from `deviceName`, `userRegNum` and `head.sessionNumber`. `buildPlot` then opens a `ZipEntryStream` on `data.json` with read-ahead and starts a `SampleCounter` thread that inflates the same entry again only to count array elements. A `PlotBuilder` sink turns each `SampleRecord` into points. Errors from the title, the parameter list and the samples are held and rethrown in a fixed order partway through building the widget. So the widget holds knowledge of the file format and error ordering that has nothing to do with plotting, and none of it can be exercised without a `QCustomPlot`.

I want the loading to live in its own unit, behind a call that takes a path and a progress callback of bytes consumed against total. It returns a plain value: an `opened` flag, the title, the parameter names, and one `std::vector<PlotPoint>` per parameter. The view then takes that value in its constructor and only builds. A static `open(path, parent)` owns the `ProgressMessageBox`, sets it to 5 before any samples are read, and maps the byte fraction linearly onto 5..100. When total is zero the fraction counts as complete. This replaces counting samples on a second thread. Because the dialog is a local in `open`, it stays up until the view has been constructed. A failing load probably throws out of `open` before any widget exists, which is cleaner than throwing from inside a half-built one. When `opened` is false the view sets no title and skips `buildPlot`, matching the old early return on a closed archive.

Inside `buildPlot` the constructor parameter is now called `plot`, so the `QCustomPlot` pointer becomes `customPlot`. That rename touches every plotting line but changes nothing about them. The points are copied into a `QVector<QCPGraphData>` per graph. I free each source vector right after its copy, swapping it with an empty one, so peak memory holds at most one duplicated series rather than all of them. Graphs are created as `LevelGraph` instead of by `addGraph`, so long series can draw from precomputed levels. After `data()->set` I call `rebuildLevels`, since the levels depend on the data. The out-of-order insertion, gap NaNs and truncation at the first non-numeric value now belong to the loader and need to be kept there.

The interval bug is in `setGraphVisible`. A newly shown graph copies its tracer keys from another shown graph, but if none carries the interval, its start and end tracers stay where they were. When the selection band is visible, its `topLeft` and `bottomRight` keys are the interval. So I set the tracers' graph keys from the band. I then call `updatePosition` so they are placed before their first draw, but only when the tracer already has a graph, because unbound tracers would only complain.

Other parts move with this. The metadata writer drops its own entry-name constants. The sample parser's `run` loses its count callback, and the sink's `begin` goes away. The JSON-document reference `fillRecord` moves into the parser test, which now compares the streaming parser against the library's view of each sample, including rejecting a non-array top level.

Tests should pin down several things. The byte-progress mapping should hold at 0, partial and full, and with a zero total. An unopenable file should give an empty view with no title. Each parameter's points should match what the old builder produced, including gap points and out-of-order keys. A graph shown while the band is visible should have its tracers at the band's keys.